When repair is pointed at a remote input that cannot be read, it prints a misleading "not repaired" block with an empty salvage report. The error text comes from a local-file check instead of from the plug-in, so the real cause is lost. A remote read failure should print only the plug-in's own reason, with no empty report before it.

Today, when a remote read fails, runRepair looks for the literal message "cannot open " + in coming back from salvage::repair. When it matches, it replaces the error with whyNotOpened(opt.in, false). That is a local-filesystem check run on a remote name, so it probably says nothing useful about why the plug-in failed. On top of that, the printf runs every time. So a remote input that could not be read at all still prints "not repaired" followed by salvage::describe of a report that holds nothing. Matching on an exact error string is brittle as well: any change to the wording in repair breaks the override without anyone noticing.

My plan is this. When the result is not ok and the input is not local, I ask the plug-in for its reason through a helper that returns the remote failure text. If that text is non-empty, it replaces error. I print the summary only when ok is true or report.fileSize > 0, which drops the empty report when nothing was read. The helper still needs writing or checking.

A local failure with a zero-size report also skips the summary now. That seems right, but I should confirm describe never had anything useful to say in that case. If the remote reason comes back empty, error stays as repair left it.

Tests should cover three cases:
- A failing remote source: the output has only the plug-in's message and no "not repaired" line.
- A remote source that was partly read: the report still prints.
- A successful run: it still prints "recovered into".